The menu check marks and toolbar images are set in scattered places. Power, pause, the metronome kind and tool switches each adjust them on their own. The mark for wave playback is cleared with a raw menu call in the main window's message handler. All of these should go through one shared path, so that the marks stay consistent with the app state.

The message handler currently clears the IDM_WAVE_PLAY mark with CheckMenuItem on app.main_menu when WM_APP_WAVE_PLAY_END arrives. Everywhere else, the power and tool-switch code is moving to sequences that set their marks with ApplyCheckMarks from menu_marks_win.h. This handler would then be one of the few places that still edits the menu directly. If the helper does more than flip the item, for example tracking marks somewhere else, this raw call would quietly get out of step with it. So I'll include menu_marks_win.h and call SetCheckMark(IDM_WAVE_PLAY, false) instead.

I'm only changing how the mark is cleared. The message and its timing stay the same. I still need to confirm that SetCheckMark works by command ID on the main menu, as the old MF_BYCOMMAND call did. A test should finish a wave playback and check that the Play item is unchecked. It should also check that a later power or tool switch does not bring the mark back.